Adding thousands of shots in bulk is slow because every shot's flight runs on its own, one RK4 integration after another. On processors with four-wide double-precision vector units, four flights could be integrated side by side instead. The results must not move: every summary value (carry, offline, total, roll, max height, flight time) has to match what flying the same shot alone gives, exactly. That includes balls too slow to fly mixed in among the others. The goal is a faster bulk add and a benchmark that shows the difference.

The AVX2 file already has CarriesFeetAvx2, which integrates four lanes to get carries only. A bulk summary needs more than that. It needs each lane's recorded path points (x, z, height, spin), its step count, and the state just before and just after touching down. Those let the scalar landing and roll code, which Compute now reaches through Land(previous, y, t), finish each flight exactly as it does alone. So I'm adding FlightsAvx2. It takes four starting states, which the scalar Start fills in per launch, and writes a per-lane LaneFlight record. Reusing the scalar Start keeps the initial state bit-identical.

Lanes land at different times. I keep a `flying` mask that starts as y[1] > 0. Each step computes `next` for all lanes with MotionStep and MotionOf. I then use Select to advance only the lanes that are still flying, updating both `previous` and `y`. I take the movemask before narrowing `flying`, so the step that lands a lane is still recorded for it. A lane that has stopped keeps its frozen previous and last states. The loop runs while any lane flies and stays under kFlightPointLimit, the same limit the scalar path respects. I write each lane's point at its own step index, because the lanes' step counts diverge.

The caller runs four launches together only when the processor reports four lanes, four launches remain, and all four have speed ≥ 5. Otherwise it flies a single shot the scalar way, so no-flight balls never enter a lane. The test should compare every summary field exactly against the lone Compute, across curving and pushed launches, with slow balls placed inside rows of four. It should also check that ComputeCount counts every launch, and that when the final launch is one of a group of four, the model's Result path points equal the lone run's.